The editor has no spell checking. Misspelled words should show up while the user types, and right-clicking one, or opening the context menu from the keyboard, should offer corrections. Without this, the user has to check the text elsewhere. Checking should be on by default and have a command to toggle it.

Today contextMenuEvent builds the menu, moves the popup point to the caret when the menu key or Shift+F10 opened it (or when the mouse point is negative), lets OnContextMenu add entries, and then pops it up. Nothing in that path knows about words. The checker itself goes in its own TZTSpelling object, which the editor owns and tells about document changes. The menu hook only has to pass in the document position the menu refers to, so the checker can add suggestions for the word there.

That position depends on how the menu was opened. For a keyboard-opened menu I use FCore->Caret() directly. Mapping the adjusted caret rectangle point back through PosAt could land on the next line, because that point sits at the bottom of the caret rectangle. For a mouse click I use PosAt on the click point minus contentsRect's offset, which matches the offset added for the caret case. To avoid working out the condition twice, I keep it in one AtCaret flag. The spelling entries go in before OnContextMenu, so callers can still extend or adjust the menu. Tests should pin down that a right-click on a misspelled word offers its corrections, and that the menu key uses the caret word rather than the word under the mouse.